When the register import is given a path that contains a NUL byte, the text after the NUL is dropped and a different file may be opened. The load should refuse such a path the same way it refuses a missing spreadsheet, with the usual "could not be opened" message. The import should also take its file-name handling from the shared base code instead of keeping its own copy.

Today `_load` works out the extension with `extension_of`, which takes the name through the module's own `_file_name`. It then hands the path to `_read_xls` or `_read_xlsx`. Those readers probably pass `c_str()` down to the OS, so a path with an embedded NUL is cut short there and names some other file. This matters more now that the library gets a C face: `sf9_register_import_read` takes a pointer plus a length, so a NUL can reach `_load` intact.

I'll check for a NUL at the top of `_load`, before the extension is even looked at. Then I throw `Sf1Error` with "That file could not be opened as a spreadsheet: No such file". Because it is an `Sf1Error`, the face reports it as refused, not failed, the same way a real missing file is reported. I'm not adding the check to each reader, since one check up front covers both. I'll swap `_file_name` for `base::last_path_component`, as the other modules are doing. A test should pass a path like "a.xlsx\0b" and expect that exact message. It should also confirm that names like ".xls" still have no extension.